The signature-block benchmark still calls the old check signature, which takes a list of lines and a raw key. The check now takes the covered bytes, with each line followed by a zero byte, together with a reusable verify context. The benchmark no longer builds and should time the check the way a verification run actually uses it.

Right now BM_CheckSignatureBlock hands CheckSignatureBlock the fixture's link, its vector of line strings, the signed block and key.pkey(). Elsewhere the check is changing to take the covered bytes and a VerifyContext. The chain checker builds that buffer while it reads, and the tests build it by appending each line and then a 0x00. So the benchmark needs the same form of input. I'll have SignedFixture build a covered buffer once in its constructor, right after SignBlock, from the same lines it signs. That keeps the layout work out of the timed loop. I'll create one VerifyContext from key.pkey() before the loop and reuse it, the way the tests and the chain checker do. This measures the steady state of a run rather than the cost of setting up a context on every block.

The loop stays as it is: SkipWithError fires on anything but Valid, and items processed is still iterations times the line count. That Valid check is what catches a covered buffer that doesn't match what SignBlock signed, for example a missing trailing zero byte.